The fake host's game window can only be a borderless popup at the screen origin. Tests need a game window with a caption or border at another position, to check how the overlay is sized and placed against such windows. Existing callers must keep working unchanged.

Right now createGameWindow hard-codes WS_POPUP | WS_VISIBLE and places the window at (0, 0). That means a test cannot give the plug-in's measureGameWindow a captioned or bordered window, and cannot check where the overlay goes when the client area is not at the screen origin. The plug-in now decides between a child overlay and a popup overlay placed at the client-area origin, and it tests WS_CAPTION as a two-bit mask. Both of these depend on the window's style and position. So I let the caller pass a style and a top-left point. I keep WS_VISIBLE added inside the function, since every game window has to show, and I do not make the caller supply it.

In the header, style defaults to WS_POPUP and position to {0, 0}, so the existing calls such as createGameWindow(800, 600) build the same window as before. Only the header gets the defaults, and the definition stays without them. The new tests should use a window with WS_CAPTION, and another with only a border or dialog frame, placed off the origin. They should check that the caption height is subtracted only when both caption bits are set, and that the popup overlay lands on the client area.